LinhaDigitavel is slower than it needs to be for the engine's own barcode. That code is already known to be 44 decimal digits. Even so, each call computes the three field check digits through the general Modulo10, which re-checks every character. The line is built often, so that repeated validation is wasted work on the common path. I want the typeable line for a known all-digit 44-character code to be built without re-checking its digits. The output must be byte-for-byte the same as today, and codes that are only checked by Codigo44 must keep their current checking behaviour.

Today LinhaDigitavel sends two kinds of input into the same LinhaDe44. The first is the engine's code when Codigo.SoDigitos() holds and the size is 44. The second is any code that Codigo44 accepts. LinhaDe44 gathers field 1 from c[0..3] and c[19..23] into a nine-character buffer. It takes fields 2 and 3 as substrings at 24 and 34, each ten characters long. It runs Modulo10 on each, which raises on a non-digit, and then lays out the 54 bytes with the dots, spaces, c[4] and c[5..18]. For the first kind of input every check inside Modulo10 is redundant, because SoDigitos has already said so. The string_view slicing and the per-character checking are pure overhead on the path that is hit most.

I will split the existing function in two. The byte layout moves into its own routine that takes the code pointer and the three check digits, so both paths share it and the positions are written once. The checked LinhaDe44 keeps its current body: it builds the campo1 buffer, calls Modulo10 three times, then uses the shared layout. A new digits-only variant computes the same three digits with a helper that trusts its input. LinhaDigitavel then tests the SoDigitos-and-44 condition first and takes the fast path. Only otherwise does it try Codigo44 and the checked path. The two conditions used to be joined with ||, so separating them does not change which inputs reach which layout.

I could instead add a "trusted" flag to Modulo10 or loosen its checks. I would rather leave Modulo10 alone, since other callers may rely on it raising. A small template on the field length keeps the loop bounds fixed at compile time, so N is 9 or 10 and the compiler can unroll. The helper has to reproduce Modulo10's weighting exactly. The weight is 2 on the last character, then alternating 1 and 2 leftwards. The digits of each doubled value are summed, which a ten-entry table of 2d's digit sums does without a branch. The check digit is 10 minus the sum mod 10, or 0 when the remainder is 0. For N=9 the doubled places are the even indices of the joined buffer, and for N=10 they are the odd ones. The index parity (N - i) % 2 != 0 handles both cases.

The edge cases are mostly about agreement. A remainder of zero must give '0', not ':'. The fast helper does no range check, so it must only ever see input vouched for by SoDigitos. A non-digit at a doubled place would index kDobro out of range, and that is why the condition order in LinhaDigitavel matters. Codes that are not all digits, or not 44 long, must still reach Codigo44 and, where it accepts them, the checked Modulo10 path.

Nothing else in this function should need to change. I still need to look at SoDigitos to confirm it means every character is '0'–'9' and not something looser, because the fast path now depends on that.

A test should check that, for many 44-digit codes, the fast path and the checked path give identical 54-byte lines. That set should include fields whose weighted sum is a multiple of 10 and fields with every digit. A second test should confirm that a code Codigo44 accepts but containing a non-digit still raises from Modulo10 as before. A fixed known boleto should also be checked against its expected line.